The preview panel source, like several other files in the project, has drifted from the project's formatting conventions. Its own header is included apart from the others. The project includes are not in alphabetical order. Short functions, signatures and calls are wrapped across lines even though they fit within the column limit. The file should be brought in line with the house style: a consistent include grouping and order, and wrapping only where the line length requires it. Nothing should change in behaviour. This matters because it keeps diffs readable and stops formatting noise from mixing with real changes.

The file begins with its own header, then a blank line, then the document header on its own, and only then the Qt includes. Further down, the project includes are out of alphabetical order. preview/city_background.h comes before the mainwindow widgets, and canvas_view.h sits ahead of main_window_layout.h. Several constructs are split across lines although they would fit on one: frameCounterText, the PreviewPanel constructor's parameter list, and the left-button check in eventFilter. This looks like the result of editing by hand against a narrower mental limit than the configured column width, which appears to be about 120 columns judging by the other lines.

The cleanest fix is to apply the project's formatter config to the whole file rather than patch a few spots. Then the result matches what the tool will produce on the next pass and stays stable. For includes, the document header moves into the sorted block of project includes. It stays there in alphabetical position between the anim model header and main_window_layout.h, with canvas_view.h after the layout header and city_background.h last. The file's own header stays first. I won't reorder includes by hand in a way the formatter would undo.

In the status call, the formatter keeps StatusState::Ready on the first line and breaks the concatenated message across continuation lines. The resulting layout is fine even if it isn't what I'd choose by hand. None of the string contents change: the text "READY  ---  Zoom: " and the three-digit zero padding in frameCounterText stay exactly as they are. Include reordering could in principle expose a header that relies on something included before it. So the build has to pass afterwards to confirm that city_background.h and document.h compile in their new positions.

The same pass is probably worth running over the neighbouring files that show the same drift. These include the package build, the matrix sorter dialog and the frame-set connector, so the style stays uniform across the codebase. There is no behaviour to test. A clean build is enough, plus re-running the formatter to check it makes no further changes to the file.